The scenario tool has no way to start a fresh scenario. Someone who wants to write a new one has to copy an existing pair of text sources by hand and edit the name and train number, which is tedious and easy to get wrong. I want a `scenario new NAME NUMBER DIR` command that writes the two text sources of a small starting scenario into DIR. It should refuse to overwrite existing files unless `--force` is given. It should appear in the tool's help and command list, and what it writes should compile without an error or a warning.

The dispatcher keeps a fixed array of command words, `commands`, which `is_command` searches. It keeps an `all_arguments` struct with one member per command, and a `describe` function that registers each subcommand with CLI11 through `add_command`, `add_required` and flags. `run_parsed` then picks the handler by asking `got_subcommand` in turn. Today the words are sources, compile, check, dump, plan, format and view, and none of them produces a new scenario from nothing. The need is purely a missing entry point. The command itself probably lives in its own header and source, next to the others, as `run_new` taking `new_arguments`.

The closest model is `sources`: it also writes text files into a directory and has a `--force` flag. So I follow its shape, with positional arguments registered through `add_required` and a `--force` flag. I considered named options like compile's `--name` and `--train`. I chose three positionals, NAME, NUMBER and DIR, because `new` has no optional parts and a one-line invocation reads naturally. The struct member can't be called `new`, since that is a C++ keyword, so I name it `new_scenario`, and the local `CLI::App*` gets the same name. I place `new` right after `sources` in the array, in `describe`, and in `run_parsed`, so that the ordering puts it next to `sources`, the command it is modelled on. The `is_command` lookup then also treats `new` as a command word when it builds the `who` prefix for messages.

The no-arguments message lists every command by hand, so it has to gain "new" too, or it would silently drift from the array. The lengthened literal is re-wrapped to fit the line width. The `new_description` text comes from the new command's header, like the other descriptions.

Tests should pin down several things. `new` must appear among the commands that accept `--help`. Its help must carry its explanation; the other test file checks for the phrase "compiles without an error or a warning". A missing DIR must be reported, for instance `new Nuova 1` failing with "scenario new: DIR is required" and the usage exit status. Beyond the dispatcher, the command's own tests should probably confirm that it refuses existing files without `--force`, and that the files it writes compile cleanly.